The function that builds the hand-check egress figures on open exits is one long body. It computes the whole-building figure and then, in the same scope, runs a loop that works out each kind's line, people and longest walk. Buffers such as the per-cell weight vector and the walk results are shared and overwritten between the two parts, so it is hard to see which values belong to which figure. I want the per-kind part to stand on its own so each figure is easy to read and check. The figures produced must not change.

Today `handOnOpen` builds a `HandPlan` and the `movesInto` table and marks the open exit cells. It then sums everyone and the door capacity, fills `inKind` with 1.0 for every cell, walks from the exits with nothing avoided, and pushes the figure with kind -1. Next it loops over `g.kindWords`. For each kind it builds `mine`/`others` masks and walks from the exits while avoiding the kind, using `avoiding`/`avoidingSide` into `reach`. It then adds up people and outward capacity per cell of the kind, counting a side only when the neighbour is of another kind and `reach` can still get to an exit from it. Cells with any outward capacity go into `ways`. Finally it walks from `ways` over everything else, using `within`/`withinSide` into the shared `walk`, and pushes the kind's figure.

The trouble is legibility. `inKind` starts as the all-ones weight for the building figure and then becomes the per-kind mask inside the loop. `walk` holds the building result first and then each kind's result in turn. There are also three separate sets of cost vectors. A reader has to trace the whole body to be sure the building figure is taken before `inKind` is reused, and that nothing from one kind carries over into the next.

I'll move one kind's work into a helper that takes the plan, `into`, the `open` flags, the kind index and the output vector, and appends at most one figure. Inside it, one pair of `cost`/`side` vectors and one `CostWalk` are enough, because the first walk (from the exits, avoiding the kind) is only read while summing capacity, before the second walk (from `ways`) overwrites it. The helper builds its own `inKind`. The building figure gets a fresh all-ones vector passed straight to `longestWalk`, so no weight buffer is shared any more. I prefer this to keeping the loop inline with better names, because separate scopes make it plain that no state crosses from one kind to the next. Passing the whole `HandPlan` also gives access to `g` and `in` without a long list of arguments.

The edge cases have to stay as they are. A kind with no people (`!(people > 0.0)`) still gives no figure, so the helper returns early after the capacity pass, just as the loop continued. A kind whose cells have no outward capacity leaves `ways` empty, and the second walk runs with no sources as it did before. Order is kept: the -1 figure first, then kinds in index order.

Fresh buffers per kind add some allocation. That is probably minor next to the walks. It also assumes `walkWithCosts` and `plan.costs` fully reset their outputs, which the old code already relied on when it reused them. Whatever calls `handOnOpen` is unaffected, because its signature stays the same. I still need to check that the helper's name doesn't clash with anything else in this translation unit.

A test should pin the output of `handOnOpen` on a plan with several kinds, at least one kind with no people, and a stair-like kind reachable only through a blocked door. It should assert the same figure list as before: kinds, people, capacities and longest walks. The blocked-door case checks that a side whose neighbour has no route to an exit does not add capacity.